Making or catching up the words index for a large records file runs as a single long transaction. Until it finishes, saving a record has to wait, and the find window cannot list or open records. Stopping partway throws away everything made so far. I want the index made in the background so the window stays usable and a save waits a moment at most. Work already done should survive a stop. The window should also say how many records match in total, not only how many are shown, and show that it is busy while it sorts a large result.

Today `catchUp` opens one transaction, compares Details against the index a chunk of `kChunk` records at a time, and commits only at the end. The chunking exists only so `progress` can report and stop. The lock on the records file is held for the whole pass, which can take half a minute for a million records the first time. Stopping rolls everything back. `EnsureIndex` is called on whatever connection the caller has, so it runs on the window's thread.

The smallest change that fits the existing loop is an optional `committedChunk`. When it is set, it replaces `kChunk` as the chunk size, and after each non-final chunk the loop commits and begins a new transaction. If that commit or begin fails, `why` is set and the loop's existing failure handling takes over. The final chunk still falls through to the commit that already ends the pass. With zero the behaviour is unchanged, so other callers keep their single transaction.

The subtle part is the stamp. It is still taken before the first chunk and stored at the end. If a record is saved between two chunks, the stored stamp is older than that save, so the next catch-up looks at every record again instead of trusting `changedHere`. That costs a full comparison but never misses a change. The damaged-index rebuild in `EnsureIndex` has to pass `committedChunk` through as well, otherwise a rebuild would quietly go back to one long transaction.

To move the work off the window's thread I am adding `IndexMaker`. It starts a low-priority `QThread`, opens its own `DatabaseConnection` on `recordsPath_`, and calls `EnsureIndex` with `ChunkRecords` and an empty `changedHere`. The connection has to be opened for writing even though Details is only read, because a read-only connection attaches the index read-only too. `MakerPatienceMs` bounds how long it waits for someone else's save. `progressed` and `finished` are emitted from the worker thread, so the window's connections to them will probably be queued. The destructor sets `stopping_` and waits on the thread. The progress callback returns `!stopping_`, so the thread stops at the next chunk boundary and keeps what it has committed. The wait can still stretch to a chunk plus any lock wait.

The find window also wants a total count. I am pulling the FROM, WHERE, bind values and number column out of `readPage` into `matching()` so that `matchCount()` builds the same query as a `count(*)`. The count is cached in `counted_` and reset in `setSearch`. When `more_` is false the count is just `rows_.size()`. When LIKE terms are present it returns nothing, because counting would scan every row. If the count query fails, `counted_` stays empty and the next call asks again. Changing the sort goes through `setSearch`, which can sort every match before the first page arrives, so I am holding a `Look::WaitCursor` around it.

Tests should cover the following. A catch-up with a small `committedChunk` that is stopped partway keeps its committed chunks, and the next catch-up completes them. A record changed between chunks is picked up by the next catch-up. The damaged-index path still rebuilds. `matchCount` equals the real number of matches for word and server searches, is empty with LIKE terms, and is recomputed after a new search. Destroying `IndexMaker` mid-run returns and leaves a usable index.